When the generate command writes its output to a new file, the file always comes out in code page 932 (Shift_JIS), with no way to choose. Most editors and TeX setups now expect UTF-8, so these files often need converting by hand. New files should be UTF-8 by default, with the output method dialog offering Shift_JIS (CP932) as the alternative. The dialog should open next time with whatever was chosen last, also in a later run of the command. Inserting into an existing file must keep that file's own encoding.

Today `SavePreviewText` opens the output method dialog with a fresh `COutputMethodData` holding only the method and keyword. For a new file it calls `WriteNewFile(path, text, TextEncoding::Cp932, TextEncoding::Cp932)`, so the source and target encodings are both fixed to code page 932. Nothing the user picks can change that, and there is nothing to remember. The existing-file branch goes through `InsertIntoFile` with the text given as CP932, which should stay as it is.

The encoding belongs in the dialog's data, next to the method and keyword. It should default to UTF-8, and the dialog gets a group of two radio buttons that is enabled only when "new file" is selected. The choice has to outlive one save and one run of the command. `SavePreviewText` builds its method data fresh on every call, so the remembered value cannot live there. The natural owner is the generator object, which already keeps the preview geometry between runs. So `SavePreviewText` takes the encoding by reference: it seeds the dialog with it and writes back whatever the dialog returns. The generator stores the value and hands it in. I prefer this to a global setting because the encoding then travels with the rest of the generate state.

There is one edge case. Preview text that holds bytes not valid in CP932 cannot be converted to UTF-8. That write has to be refused with a message, the preview has to stay open, and a second save in CP932 should then write the bytes as they are. Every existing caller of `SavePreviewText` needs the extra argument. The parameterised `SaveFlow` test simply passes a UTF-8 local. The dialog tests elsewhere also change, because a new file from the preview is now UTF-8.

The new test in this file should pin down four things. First, a run that keeps the default writes the new file as UTF-8 ("表" from the CP932 bytes), and the dialog opened with UTF-8. Second, after choosing CP932, the new file holds the raw CP932 bytes and the generator reports CP932 as its new-file encoding. Third, the next run of the command opens the dialog with CP932 already selected. Fourth, inserting into an existing UTF-8 file still produces UTF-8 text in that file, whatever the remembered new-file choice is.